With --scene-fit, vertices that no face uses still count when the scene is moved and scaled. A single stray vertex far away, such as garbage coordinates, shrinks the real model out of view. The fit should depend only on the geometry that is actually drawn.

Right now the scene slot's rules in main, and in web_use_file for the web build, take fit_to_built_in_scene as the optional change. That wrapper lives in the asset-files code. It looks up the built-in "scene" slot and calls fit_scene with the loaded bytes and the embedded scene's bytes. The fitting itself probably measures every vertex in the file, so unused ones, one of them around 1.99e35, decide the bounds. I am changing fit_scene so it considers only vertices that faces index. Its signature will probably shrink to just the bytes, matching the rule slot, which leaves the wrapper with nothing to do.

So I am dropping fit_to_built_in_scene and its declaration, along with the scene_fit.h include in the asset-files code. main and the web entry point will include scene_fit.h and pass fit_scene directly. I still need to check how fit_scene gets its target size once the built-in bytes are no longer passed in. Extreme coordinates must not overflow when the extents are computed. The test should load a scene where unused vertices sit next to two triangles, then confirm that --scene-fit exits with status 0 and renders as it would without those vertices.